The application object's window and browser are public data members that tests and other code read and reassign directly. Anything outside the class can swap or null them, and the class cannot keep its own state consistent. I want read-only access from the outside while the object keeps ownership. The test fixture should keep working: activation, waiting for load, teardown, and finding transient dialogs.

This fixture reaches into the application object and reads `app->window` and `app->browser` as plain fields. It does so in several places: the assertion after `g_application_activate`, the `runUntil` predicate that checks `isLoading()`, `TearDown` before `gtk_window_destroy`, the `webView()` helper, and the dialog search that compares `gtk_window_get_transient_for` against the main window. Because they are public members, any caller could also write to them. I want the class to own them and expose only accessors, so every read here becomes a call: `app->window()` and `app->browser()`.

I could keep the fields and just document them as read-only, but nothing would enforce that. Accessors keep the call sites almost identical and make outside writes fail to compile. The header and implementation probably need the members renamed or made private, plus const getters returning the same pointer types. Other users of those fields in production code still need a look. `TearDown` still null-checks the window before destroying it. The existing tests already cover activation, load, and dialog parenting through the new accessors, so the test should confirm that behavior is unchanged.